The recovery test that stops the controller for a few seconds and then resumes it checks only the window side. It checks that the connection drops, that it comes back once and that tools reappear. It says nothing about a navigation viewer connected over OpenIGTLink while this happens. We want the test to also show that such a viewer stays connected through the loss and gets M1 poses again after recovery. A viewer that silently loses its stream after a short controller hiccup would go unnoticed today.

Today stoppedForSeconds connects to the controller and waits for measuring. It then sends SIGSTOP, waits for the connection state to leave Connected, and checks that "the data output stopped" is logged. After SIGCONT it expects connectedAgain, tools shown in the module dock, a steady connection over a two-second wait, and exactly one "Lost the controller at" line. Streaming clients are not covered at all. Any loss is only seen from the window's side, so a reconnect that recreated or dropped the streaming path would pass.

I'll run a StreamingService on the test's CommandManager for the whole test. To get a port I listen a QTcpServer on localhost port 0, read its port and close it. This is the same "free once the server goes" idea the streaming tests use. I set that port in StreamingOptions and check that isRunning holds. An IgtlReceiver then connects as the viewer. It must be connected before the controller connection, so it sits through the whole cycle.

The checks come in three places. First, once measuring starts, the viewer must get a TRANSFORM for M1, so I know poses flow before the stop. Second, after recovery and once tools show again, I record the current count and wait for it to grow. Taking the count only then makes sure the wait is measuring poses after recovery, not ones sent before the stop. Third, the viewer socket must still be in ConnectedState. I don't test that poses stop during the pause, because that timing is not what matters. I need the includes for QTcpServer, the streaming service header and the test receiver. The test target probably also has to link the streaming sources and the receiver helper, which I still need to check in the build files.